The sound clip struct now stores its audio format (format, channel count, frequency) in a member named `audio` instead of `spec`. The sound tests and the artwork tests still read `.spec`, so they no longer compile. Bring them in line with the new member name so the suites build again. Every expected value should stay the same, so that duration, loading, reload and pack-swap behaviour keep being checked exactly as before.

In the duration-and-gain test, the test sets the clip's format directly as a brace triple, for example {SDL_AUDIO_U8, 1, 8000} and {SDL_AUDIO_S16, 2, 44100}. It also changes the frequency field on its own to check that a zero frequency gives zero duration. The loader test reads the frequency and channel count of clip 7. The artwork pack test reads the frequency of the music loop and of clips 0 and 1 before and after `art_set_pack`. All of these go through `.spec`, which the rename makes stale. I only change the member name. Each brace triple stays as it is, and so do the expected 500, 3000 and 1000 millisecond durations, the 11025 and 8000 frequencies, and the channel count of 2.

I am not adding an alias or keeping `spec` around for compatibility. That would leave two names for one thing, and the tests should use whatever the struct really exposes. I still need to check that the brace initialisation assigns to the renamed member with the same field order, format then channels then frequency. If it does, the duration arithmetic in `snd_duration_ms` sees the same inputs as before. No new assertions are needed. The existing ones already pin down the null-data and zero-frequency edge cases and the rule that a reload keeps what a folder lacks.